When a recording's pictures change size or codec partway through and B-frames are on, the decoder loses the last pictures each old decoder still holds back, two per part. Every picture should come out exactly once, in order, at its own size. Tests need a recording that changes like this to prove it.

The test kit header declares fixtures such as RampFrames, which give one ramp stream timed 40 ms apart, but nothing that joins streams of different sizes and codecs into one recording. To show that the pictures an old decoder holds back come out before the new decoder takes over, I need such a recording. I plan to declare a small table of parts: the B-frame ramp as 64 x 64 H.264, 96 x 80 H.264, 64 x 64 H.264 again, then 64 x 64 H.265. That gives two size changes and one codec change, so four decoders get made. Alongside it goes a function that joins the first per_part frames of each part, numbered on and timed 40 ms apart in decode order from start_us, the way devices time them.

I am exposing the table in the header so that a test can look up each picture's expected codec and width from its index, using part n / per_part. per_part has to be a whole number of 25-frame key-frame groups. Otherwise a part would be cut mid-group and the expected luma, taken from picture n % per_part % 25, would be wrong. The decoder test should check that every picture comes out once, in order, with the right Time, EncodeType, width and luma. It should check this both with continuous decoding and one picture at a time, and check that exactly four decoders are made.